Playing a WMF or EMF picture currently has no limit on how much work it does. A small or malformed metafile can hold huge numbers of records, giant fills, long strings, big bitmaps or intricate clip regions, and rendering it can tie up the application for a very long time. Playback should stop once a picture has used a reasonable share of work for its size, and keep whatever was already drawn. Callers of the WMF and EMF render functions should be able to ask whether the picture was cut short, so a partial rendering can be told apart from a complete one.

Today GdiCanvas hands every operation straight to QPainter. shape() and drawPath() each fill and stroke the path. fillRect, setPixel, text, image and fillDeviceRegion paint directly. The clip calls (clipToPath, intersectClip, excludeClip, clipToDeviceRegion) call setClipPath or setClipRect with nothing checked. The WMF and EMF players call play() for each record and then move on. So the only limit on playback is how many records the bytes hold and how costly each one is for QPainter to carry out. The real cost depends on area in device pixels, glyph count, decoded bitmap size and, above all, how complex the clip in force is. None of that is accounted for anywhere.

I'll give the canvas a PlayBudget member sized from the painter's device, which is the picture's width and height, or an empty size if there is no device. Every costly operation pays for itself first and is skipped if the budget says no. Fills and strokes go through a new fillAndStroke helper, so shape() and drawPath() share one place that charges takeFill and takeStroke against the painter's current transform. Rectangles, pixels and opaque text boxes use takeArea. Text uses takeLetters with the string length and font height, checked only after the alignment maths and before the glyphs are drawn. Images use takeImage. fillDeviceRegion charges against m_deviceToImage, since that is the transform it draws under.

Clips need their own handling, because a clip made of many pieces makes every later fill more costly. I'll add clipPieces to State and route every path-based clip through a clip() helper. A replacing clip starts from zero pieces, and an intersecting one starts from the current count. The helper charges takeClip, sets the clip, and records clipPiecesWith(pieces, outline). intersectClip with a rectangle only charges takeClip and leaves the count alone, since a rectangle adds no pieces to a row. resetClip sets the count back to zero. Every draw passes m_state.clipPieces so its cost can scale with the clip. If takeClip refuses, the clip is not applied and the count is unchanged. Keeping the count inside State means it should follow save and restore together with the painter's clip, though I still need to check that restore really brings the two back in step. clipToDeviceRegion switches the transform before calling clip(), so the charge is measured in device terms as intended.

The players are the other half. Each play() becomes a check of takeRecord, then a private draw() holding the old switch, returning false once the canvas reports cutShort. The WMF forEachRecord callback and the EMF loop both stop on false. Bitmap records and DIB pattern brushes call takePixels with dibPixels before decoding, so a huge bitmap is refused before any memory is spent on it. render() in both players gains an optional bool *cutShort output, and the header comments say playback stops once the budget is spent.

I'm keeping this inside the canvas and not in each player because the canvas is where the painter transform and the clip state live, and both formats share it. A bare record-count cap in the players would miss one enormous fill or a clip-heavy loop of cheap records.

Tests should pin down four things. An ordinary metafile renders exactly as before, with cutShort false. A metafile flooding records stops early, with cutShort true and the earlier drawing kept. An oversized bitmap header is refused before decoding. Many fills under a many-piece clip run out of budget sooner than the same fills under a plain rectangle clip.